Ringing up each item currently re-reads CONFIG.INI for several settings and opens the media table to fetch the VAT rate. That repeated disk and database work happens on every item, even though these values almost never change. Item ring-up should no longer pay that cost, but an edited config file or a changed media.mdb must still take effect.

Right now Form1::BeginRingUp calls ReadConfigValue on till().data for START_REFERENCE_FOR_SALE and PRINT_PLU_NUMBER_ON_RECEIPT. RefuseBeyondStock reads ALLOW_ZERO_STOCK_SALE the same way. ReadVatRate opens a "media" recordset and reads the VAT field, returning an empty Currency when the table is empty or the field is null. All of this runs per item, and it sits on the path the typed-code benchmark measures.

I'm keeping the values on the Till itself: a ConfigCache for CONFIG.INI and a VatRateCache for the media rate. The per-item sites then become one-line lookups, and the config_file.h includes drop from both Form1 files. Caching once at load is simpler, but it would miss edits made while the till runs.

So the VAT cache checks Database::Stamp on the media schema. That is one PRAGMA data_version plus the connection's own change count and a per-opening identity. The identity matters because a file reopened later must not match a stamp from the earlier opening.

Tests should pin down several cases:
- an empty media table still yields a zero rate, and a null VAT field does too;
- a VAT change written through this connection, or committed by another one, is picked up;
- a rolled-back write is noticed;
- a changed CONFIG.INI value is seen on the next item.